User-visible Serbian texts are written as bare string literals all over the code, so nothing separates text the user reads from internal strings. The splash screen's title and "Učitavanje..." line need the same single, recognisable marking for user-facing text as the rest of the application, so those texts can be found and handled in one place.

The splash screen's slika() paints two user-facing texts, "EVIDENCIJA ČEKOVA GRAĐANA" and "Učitavanje...". Each one is a QStringLiteral, just like internal identifiers such as object names and font families elsewhere. Nothing marks these two as texts a person reads. The same heading also appears in TPocetna's header label, and the same pattern repeats in error messages, prompts and tab titles across core and gui. I am routing user-visible text through ui() from core/common/Natpis.h and including that header here. I am not adding a local wrapper or a per-file macro, because the point is one shared marker that core code can use too, not only the GUI.

Only the two painted strings change. Font settings, colours and geometry stay as they are. The main edge case is the non-ASCII letters Č and Đ: ui() must keep them intact, exactly as QStringLiteral did from the UTF-8 source, or the splash shows mojibake. A test should render or compare the splash text and confirm it equals the expected Serbian strings, diacritics included. The same conversion is probably still needed for any user-facing literals I have not reached yet.